Several window messages sent to the edit control behave wrongly. Dragging a scroll-bar thumb in a very long text jumps to the wrong place once the position passes what fits in 16 bits. Sending a huge line count to scroll lines can overflow instead of stopping at an end of the text. Clearing through the standard message still deletes the selection in a read-only edit. Setting a new formatting rectangle does not rewrap word-wrapped text or update the scroll bars until something else forces it. Each should behave as the platform's own edit control does.

Today the scroll messages pass `pf::HIWORD(m.WParam)` straight into `VertScroll`/`HorzScroll`. The message only has 16 bits for the thumb position, and the core's `ScrollTarget` masks it again with 0xFFFF. Once a text has more lines (or a longer line) than that, thumb tracking wraps around. The bar itself knows the full position through `SIF_TRACKPOS`. So I plan to rebuild the value in a helper, `ThumbPosition(bar, low16)`. It takes the high bits from `nTrackPos` and the low 16 from the message, then picks the candidate within half a span of the track position. That handles the case where the low word has just rolled over. The result is never negative, and the helper falls back to the raw 16 bits when there is no handle or `GetScrollInfo` fails. The core's mask has to go as well, or it would cut the value back down.

`EM_LINESCROLL` currently adds `static_cast<int>(m.LParam)` to `TopLine()` in int. A count near the LONG limit overflows, and a large negative one can wrap. I will read LParam as `pf::LONG`, add it in `std::int64_t`, and clamp to between 0 and `LinesCount()` before narrowing. Clamping to the line count rather than to the last full page is only a bound. `SetTopLine` probably limits the value further, which is worth checking. The test should send `std::numeric_limits<pf::LONG>::max()` and expect a sane top line instead of a wrapped one.

`WM_CLEAR` calls `SetSelText(String())` without a read-only check. Cut, copy and paste go through `CommandCenter`, which presumably applies its own rules, but clear does not. I don't want to put the check inside `SetSelText`, because program code should still be able to change a read-only edit. So the guard belongs at the message: if `ReadOnly()` is set, the message does nothing but still reports that it was handled. This matches the context menu greying Delete when the edit is read-only.

`SetRectMessage` sets or resets the edit rectangle and optionally invalidates. With word wrap, the wrap width is the rectangle's width, so the lines stay laid out for the old width until a resize runs `Rewrap`. I will call `core_->Rewrap()` and `UpdateScrollBars()` right after the rectangle changes, before the conditional `Invalidate`. That keeps `EM_SETRECTNP` from repainting while still fixing the layout. `Rewrap` keeps caret and anchor at their character positions, so the selection should survive.

For tests, I need a word-wrapped text where halving the rectangle's right edge through `EM_SETRECT` gives more lines. I also need a read-only edit where clearing leaves the text alone, and an `EM_LINESCROLL` call with the LONG maximum. The thumb rebuild is harder to drive. At least the plain case, a small position with a zero high part, must come out unchanged.